When the server has reached max_connections, a new client gets no answer. It sits in the kernel's queue until some connection closes. That connection may be one sending its request head very slowly, which only goes when its read timeout runs out. A few idle or slow clients can lock everyone else out, and one address can take every place by itself. At the cap, a new client should be answered at once by taking the place of a connection that is only waiting. Connections in the middle of a request must not lose their place. Each client address should also have a configurable share of connections (max_connections_per_address in [limits]). Beyond its share, an address gets an immediate 503 with Retry-After. Trusted proxies are exempt from the share.

Today a Connection registers itself with the server in Start via Register(shared_from_this()), and the destructor calls Unregister(this). ReadPeer also runs inside Start's dispatch. Nothing decides who gets a place: over the cap, the new socket waits unanswered in the listen queue. The current test shows the effect. With two places and a one-second read timeout, a third client only gets its answer once the half-head connection times out. So the weakness is structural: a place is held by whoever arrived first, whether or not it is doing anything.

Raising the cap or shortening the timeouts does not fix this. I want a table that admits connections and, at the cap, names one to evict. I'll call it ConnectionTable, built with the cap and the per-address share. Admit takes an owner and an address group and returns an optional handle plus a weak pointer to evict. There are also Remove, MarkBusy/Waiting, Busy, Full, size and Owners. The victim is the connection that has waited longest for a request. A connection is waiting from its admission, or from the moment FinishRequest keeps it alive after an answer, so one that waits again goes to the back of the line. A connection is busy once its head has arrived. A busy connection, say one reading a body, is never evicted, because throwing away work in progress is worse than making a newcomer wait. When every place is busy, Full reports it and the newcomer stays in the kernel queue, as it does now.

Eviction has a race. The victim may get its head at the moment it is chosen. So the server's MarkBusy in OnHeader must fail for an evicted handle, and the connection closes. Until its close calls Remove, it still counts in size and still holds its address's share. The table therefore briefly holds one more than the cap, which the unit test checks with size 5 on a cap of 4. Evict posts Close onto the connection's own executor rather than touching the socket from the listener.

The share needs the peer address before admission, so ReadPeer moves into the constructor and Start receives the handle. Connections are grouped per IPv4 address and per IPv6 /64, because one host usually controls a whole /64. A trusted proxy gets an empty group, which means no limit, since it speaks for many clients. An address over its share is refused with Refuse on the listener's thread. Refuse writes a fixed 503 page with Retry-After: 1 over a non-blocking socket, makes no write that would block, and then closes. The destructor unregisters only if a handle was ever given.

Other things also have to change. ServerConfig needs max_connections_per_address with a default, the [limits] comment has to list it, and the parser must read it. The config test should expect 4 from a sample that sets it. The listener itself still needs a look, to admit, refuse, or evict, and to stop accepting while Full.

The unit test should pin down these cases in turn: the share, with the proxy group unlimited; the eviction order by waiting time; that an evicted connection can't become busy; that a connection that waits again goes to the back; and that Full means all busy. The server test should use a cap of 3. One connection holds a 100-continue body, one sends half a head, and one is kept after an answer. A third client should evict the half head, a fourth should evict the kept one, and the body should still finish. With all three busy, a fifth waits unanswered until one answers. Then that one, now waiting, gives way. A second server test should check the 503 and the proxy exemption.